When a batch run uses the similarity profile test, the seed note on stderr still calls it a "bootstrap seed". Nothing warns that the permutation count is too small for alpha, so every linkage comes out non-significant without any hint why. Batch runs should name the test correctly and flag a permutation count that cannot reach significance before the test starts.

Today `run_batch`, when the user gave no `--seed`, always writes "bootstrap seed N (give --seed N to repeat this run)". It does this even when `settings.test_method` is `TestMethod::Simprof`. Then it calls `warn_unreplicated` and goes straight to `test_and_explain`. A profile run with too few permutations for its alpha can never mark a linkage significant. With alpha 0.05, 19 permutations give a smallest P of about 0.053. The batch user learns none of this. The GUI session is getting the same check in its confirmation step, and there it asks a question. Batch has no one to ask, so I only print a note and let the test run.

I'll reuse `permutation_floor_warning` from the simprof settings header, so batch, GUI and tests share one wording. It returns nothing for bootstrap runs and when permutations are enough (20 at alpha 0.05 passes). I'll prefix the text with "Similarity Profile Test: " and print it after the unreplicated warning, before testing. The seed label picks "similarity profile seed" or "bootstrap seed". A test should cover the 19/20 boundary and confirm that bootstrap runs never get the note.